Selection runs are slow on large models. For every record, each position of each level goes through the same Items entries again. Each time it compares role and coordinate strings, copies the position codes and re-reads the record's field texts, even though none of these change until the cursor moves. Time and sex-age entries whose positions the hashed walk has already chosen still read their field on every record. The sex-age index also goes through text and date parsing when the birth and event fields already hold real dates. Runs should be faster with the same results.

At present `ProcessRecord` walks the level's `TRecordEntry` list for every position it tests. Each time it decides what an entry is by comparing strings: `entry.name == kComplex`, `entry.role == kValue`, `entry.role == kTitle`, `entry.name == kResult`. Inside `testValue` it compares `entry.coordinate` against "BirthDate" and "CallDate" and checks `entry.name` against `kTime` and `kSexAgeGroup`. It also copies `sources.currentCodes[level]` into a local `positionText`, and it calls `fieldText(source, entry.field)` on every call. So a record that is tested against many positions reads the same field text, and repeats the same comparisons, once per position.

The entries are fixed once `recordEntriesOf` has parsed them, so I can answer those questions there and store the answers as booleans on `TRecordEntry`. The kinds are value, title, result, complex, time, sex-age, birth date, call date, and whether the coordinate is `SexAgeGroup` itself. The Result branch has to clear the value and title flags as well as the role, so the flags stay in step with the existing `role.clear()`. For the position text I keep a pointer: it points at `currentCodes` for an entry with a level, and at a local string otherwise, which is filled only when a composite is built, so no copy is made.

Reading each field once per record calls for a cache. Clearing it from `ProcessRecord` would not be enough, because the same record is seen once per position. The cache is keyed instead on the dataset, the level and the dataset's `scrollStamp()`. The table rows depend on where the master query is, so for the table source I add the query's stamp to the key as well. `testValue` then takes the level and the entry index and looks the value up through `entryValue`. A cleaner choice would be to reset the cache wherever the driver advances a cursor, but that spreads the concern across the walking code, and the stamp check keeps it local.

For hashed time and sex-age entries, the value is needed only for its side effects: it records `lastBirthDate`/`lastEventDate` and may compute the horoscope. The horoscope test only fires when `IsHoroscopeMarked(innermostCodes)` is true. The driver scans its trees and sets `horoscopeInTrees`, and when no node is marked, a hashed entry returns `Step::Next` before reading anything. That skips the `lastEventDate` update for a hashed CallDate entry. As far as I can tell that value matters only next to the horoscope, but other readers of it still need a look. The flag defaults to true so that any caller that never sets it keeps the old behaviour.

In `RecordSexAgeIndex` I add a path that takes the years straight from fields whose type is `ftDate`. Any other case falls back to the current text path: an empty name, a missing field, a null value, a non-date type, or a platform error. Two sentinels keep "no year" and "needs text" apart from real years. The fallback keeps the current handling of an empty event, which uses the plain age. There is one thing to check carefully. The date path keys on the difference of the calendar years, while `AgeFromDates` may count completed years, so I need to confirm the two give the same hash index around birthdays.

Tests should confirm several things. Each field is read once per record, however many positions test it. Scrolling either the table or the master query invalidates the cache. The counts from a model with composite, Result and Title entries are unchanged. Hashed time and sex-age levels give the same counts with and without horoscope nodes. Sex-age indices from date-typed fields match the text path, while text-typed, empty and null fields still fall back.